The timer tests cannot tell when an ExternalEvent call is still running on the timer's thread after StopTimer or Done has returned, because each event finishes at once. The test that a second StartTimer replaces the running timer relies only on repeated tick numbers, which can miss two timers running side by side. A separate test that a component without IAsyncEvent sends nothing repeats what the "silences the others" test already covers. I want tests that catch a call still in flight and a doubled timer, without keeping redundant cases.

Today AsyncPlatform only offers its recording IAsyncEvent to the connection. Each ExternalEvent returns immediately, so the window in which the timer thread is inside the call is tiny. If StopTimer or Done returns while a call is still under way, the recorder never sees it. The recorder is gaining a busy time: it sleeps after recording and then checks again whether an event may still arrive. I am turning that on in AsyncPlatform with 3 ms, so every timer test in this file also checks that stopping waits for a running call. The stress test does the same with its own value. I still need to confirm that 3 ms is well under kShortPeriodMs, so the pacing checks are not disturbed.

SecondStartReplacesTheRunningTimer currently restarts, clears the recorder, waits for 15 events and checks that no data value repeats. The idea is that the new timer numbers from 1 while an old one carries on from higher numbers, so the two would collide. That only works if enough ticks arrive to overlap. With two timers, WaitFor(15) also returns sooner, so the overlap may be small. I am keeping the repeat check and adding a rate check. I note the time just after the second StartTimer, sleep for 30 short periods, and count the events stamped within that window. One timer cannot run ahead of its schedule, because a late one only catches up, so it sends about 30 there. I require more than zero, which proves the new timer is running, and at most 45. Anything above one and a half times the schedule means two timers are running. That bound leaves room for catch-up bursts and busy time without letting a second timer through.

The edge cases are mostly about timing. Events that arrive between the restart and Clear are dropped, which only lowers the count. The comparison uses the event's own timestamp, so events recorded after the sleep but stamped outside the window do not count. The upper bound is loose on purpose, so that a slow machine does not fail the test, while the lower bound only asks for one event.

WithoutAsyncEventTheTimerSendsNothing overlaps with StartWithoutAsyncEventSilencesTheOthers, which already runs a timer on a platform without IAsyncEvent. I am removing the former and moving its point into a comment on the latter. So that the StopTimer path of such a component stays covered, the silencing test now calls StopTimer on that component before Done.

What the tests should pin down is this. No ExternalEvent is running or arrives after StopTimer or Done returns. A restarted timer produces ticks at one timer's rate, with no repeated numbers. References stay balanced on every platform.